The end-to-end test for writes that fail on a full disk no longer fits how the console reset behaves. Reset probably asks for a "yes" confirmation now, and resetting stops the service, which ends any pairing session. So a failed reset in the middle of the test can leave the later approve, after space is freed, with no pending request to deliver. The test should still prove both things. A reset that cannot be written keeps the identity and says so. With room again, the same request is approved and delivered.

Today the test fills the disk once in an inline block. The block writes 4096-byte blocks of 'x' to a filler file until a write or flush fails. With the disk full, the test checks that approve is refused and that the credential still gets a 401. It then sends a bare "reset" and expects "Could not reset the identity (No space left on device).", the Ready status on port 3040 and an unchanged macId(). Only after that does it remove the filler and approve the same request again. A reset that stops the service tears down the pairing session even when its write fails, so that last approve has nothing left to act on. The single "reset\n" also probably no longer gets past a confirmation prompt.

I will move the reset check to the very end, after the successful approve, the restart and the 200 from the bootstrap secret. That keeps the approve-after-freeing-space path intact. Another option is to re-create a pairing request after the reset, but that would test a fresh request rather than the same one, which is the point of that half. Because the disk must be full again for the reset, I will turn the fill block into a local lambda, fillDisk, and call it twice. Reopening the filler with ofstream starts a new file, which is fine because it was removed before. The reset is then sent as "reset\nyes\n" so it actually tries the write.

The reset now runs against the restarted daemon. The assertions should pin down the no-space message, a return to "Status: Ready on port 3040", macId() still equal to the original mac, and no "Identity reset." anywhere in the output. Nothing needs to run after this step, because the session has ended.